At level 4, the medium-order forward complex transform interleaves its output in the last pass, only for the real split to read it back interleaved. On the AVX path that final interleaving is pure shuffle overhead. The medium forward transform at level 4 should leave its result in whatever layout the real split reads most cheaply, and the split should read it without any change in its output. The bytes must stay identical to today's, including signed zeros, infinities and huge values, on every medium order with plain and factored tables.

Today fftFwdComplexMedium at level 4 runs the quad-indexed first stage and then runPasses with PassOut::interleaved, writing natural-order interleaved complex data into dst. The real split then reads Z interleaved in place. On AVX the last pass has to shuffle real and imaginary lanes back together only so the split can take them apart again. I want the last pass to emit the split layout into work instead: groups of four reals followed by four imaginaries, so complex point p has its real part at 8*(p/4) + p%4 and its imaginary part four slots further on. The real split then has to be able to read from that separate buffer, writing its output into the destination.

I could re-interleave the data cheaply elsewhere, but that only moves the shuffles around. A split that reads lane groups directly removes them, so I add a source-layout template parameter to the split and a pointer to the groups buffer. The level-4 medium path is probably the only caller that switches over. The other levels and the small/large paths should keep the in-place interleaved form, though the callers of the forward real transform still need a look so they pass work along. The include in this test moves to the header that now probably declares the split together with the forward kernels.

The test has to show that the two split variants agree bit for bit on orders 8 through 18. It builds the lane-group copy of Z by hand and fills the destination with 3.0 so that any slot the split leaves unwritten shows up. It also mixes in 0, −0, ±1e308 and infinity, so operation-order differences or sign-of-zero slips cannot hide. Positions 0 and 1 (DC and Nyquist) belong to the caller, not the split, so the comparison starts at index 2.